Module downloads still take the server at its word. A transfer can keep sending past the size it announced. A file is written even when its disk has no room for it. A trickling connection is never given up on. Names with folders are sent as a single escaped segment, so the server's folders are never reached. Names with bidirectional or non-UTF-8 characters get through. Replaced files lose their mode. The download should stop on excess, lack of room and stalls, send folder names as real paths, and keep file modes. The target must stay untouched on any failure.

Today DownloadAndExtract::run takes a file name, a target path and two std::function callbacks it defines itself. Progress gets the received count and the total, which is -1 while unknown. Acceptance is asked about the completed file before it replaces the target. HttpModuleFileSource already owns the same request in its own terms. Its fetch wraps our Progress in a lambda that throws the total away, then passes Acceptance through. So the callbacks are described twice, in two slightly different shapes. Now a room check has to travel with each request too. Rather than add a third std::function to run, I will have run take the ModuleFileRequest that the source interface uses. fetch then just forwards it, and the Progress and Acceptance aliases leave this class. If the request carries no room check of its own, run checks it against FreeSpace.

The transfer limits have no home yet. I'll add a DownloadLimits value to the constructor, defaulted to {} so existing callers still compile, and keep it in m_limits. Three limits apply. The transfer stops as soon as it has brought more bytes than were announced. Room is checked before anything is written, first for the download and then for the unpacked file of an archive. A transfer that stays below the low-speed limit for the set time ends. HttpModuleFileSource gains the same parameter and passes it down. I still need to look at which code builds the source and whether it should pass real limits.

addressFor currently escapes the whole name as one segment, "/" included. So "app/file.zip" turns into one escaped name, not the folder path the server serves. I'll escape each segment between "/" and keep the separators. That only works because isSafeFileName already rejects empty, "." and ".." steps, absolute names and drive letters, and it treats backslash as a separator during that check. I'll widen the character check past control characters to bidirectional characters, and to names whose bytes were no UTF-8, through a shared NameText helper. The zip side needs the same test for entry names. A refused name becomes accessDenied rather than badFormat. The message shows the name through nametext::visible, so hidden characters are visible in the log.

For modes, a file that replaces another should keep the old file's mode. A new file takes the mode its archive entry records, or newFileMode when there is none. The zip reader therefore has to report entry kind and permissions. It should also refuse archives whose one entry is a folder, link or device, which fits "anything but one file" in the error list.

One invariant must survive all of this. The old target stays whole until one rename replaces it, and partial downloads and the extraction folder are removed on every path. That includes the new refusals for excess bytes, no room and low speed. The header comment must describe the server as untrusted with sizes and pace, and it must state the mode rule.

Tests should pin down several things. A name with folders must fetch the joined escaped path. Bidirectional and invalid-UTF-8 names must be refused with accessDenied. A body longer than its announced size must end in failure with the target unchanged. A refused room check must leave nothing written. A slow fake transfer must end after the low-speed time. On modes, a replaced file must keep its old mode and a new one must take the entry's mode. Progress must still start at 0 and be called once more after the transfer. Answering false must still give Cancelled.